The Importgruppe lookup in the inflow/outflow editor hand-builds its combo box with a hard-coded IMPGRUPPE query. Other editor dialogs build the same field in different ways. All of them should create list fields one uniform way, so they stay consistent and are easier to maintain.

Right now the TFZuAblauf_Edt constructor creates a TDBLookupComboBox on the record r for IDIMPGRUPPE. It passes the literal SQL "SELECT ID, NAME FROM IMPGRUPPE ORDER BY NAME" and registers the box through Felder.Add. The deckel and schacht editors use that same literal. Leitung already uses TDBLookupComboBox::ListSql, and the halt editor already uses the FeldListe helper for its other lookups. So one field is built four different ways. The problem is duplication: if the list query or the way a field gets registered changes, every hand-built copy drifts.

I'll replace the construction with FeldListe("IDIMPGRUPPE", "IMPGRUPPE") and do the same in the sibling editors. The call goes straight into AddFormRow, so the surrounding layout code needs no change. I still need to check whether the local r is used anywhere else in this constructor. If FeldListe builds its SQL through ListSql, the text or ordering may differ slightly from the old literal, so that needs a look. A test should confirm the combo still lists the import groups and still saves IDIMPGRUPPE.